The main window starts maximised on the free screen area. When the user un-maximises it, the restored window is as large as that whole area. Under a window manager the title bar and frame add to that size, so they reach under the panel or past the screen edge. The restored window should come back smaller and fully on screen.

Right now placeOnScreen takes the primary screen's availableGeometry, moves the window to its top-left, resizes it to its full size, and then sets Qt::WindowMaximized. Maximised, that looks fine. But the size set before maximising is what the window returns to on restore. That size is the entire free area, and the title bar and frame come on top of it, so the restored frame reaches under the panel or past the screen. Shrinking by a guessed frame thickness would be fragile, since the frame is unknown before showing and differs per window manager. Instead I set the normal geometry to four fifths of the free area, centred, which leaves room for any frame. The maximised start stays the same.

I keep the calculation in a free function of the free rect so it can be tested on its own. It has to add the offset to free.topLeft(), not assume the origin, because a panel may sit at the top or left, or the screen may be a second one to the right. Integer rounding can cost a pixel. Tests should check that the shown window is maximised and lies inside the free area, that normalGeometry() matches the function's result, and, over several free rects, some with non-zero origins, that the result stays inside the free rect and is within a pixel of 0.8 of its width and height.